The decoder-agreement tests no longer fit the test support code and the resource checker as they stand. The single shared test helper header is being split into separate archive-fixture and scratch-directory helpers. CheckResource now returns a result object with a pass/fail state and a reason, not a string that is empty on success. This file needs to build and test the same things as before.

In this file, each "passes" predicate inside the bitmap and wave agreement tests calls CheckResource on a mutated buffer and treats an empty returned string as acceptance. The file also includes the old shared helper header, test_util.h. Both assumptions break together. The helpers it uses (Bytes and the fixture builders, probably) are moving into support/archive_fixture.h and support/scratch_dir.h. CheckResource now returns a Result. Other tests test a Result by its truth value or ask for Reason(), and they only compare Reason() text when they want the message. So I include both new support headers, as the sibling tests do, rather than trying to pick the narrower one. I also replace the empty-string test with a call to Ok() on the result.

The meaning must stay exactly the same: a buffer passes when the checker raises no objection. Vary still counts mutants that pass the check and must decode, with the same offset spans (14 + 124 + 16 for bitmaps, 72 for waves). A test should still show more than zero variants for every kind. I should confirm that Ok() exists on Result and is equivalent to the bool conversion used elsewhere. I should also check that nothing else here uses test::ReadFile or WriteFile, which are renamed to ReadBytes and WriteBytes.